The fuzz target for the HTTP configuration server has its own private routine for talking to the server over a loopback socket. It sends the request, half-closes the connection, collects whatever comes back, and treats a server that stays silent and open for 5 s as a finding. Other fuzz targets that drive socket servers need the same behaviour, and copying this block into each of them invites drift. The wanted outcome is one shared helper in the common fuzz support code, used by this target, with the same semantics and the same 5 s hang check.

Right now this fuzz target defines a file-local `Exchange(port, request)`. It opens a non-blocking TCP socket to loopback and accepts either an immediate connect or EINPROGRESS. It then loops on `poll` with a 50 ms timeout. It sends until the whole request is out, then calls `shutdown(SHUT_WR)`, and it reads until `recv` returns 0 or a hard error. If `send` fails with anything other than EAGAIN, it counts the request as fully sent so the loop moves on to reading. A 5 s deadline checked with `fuzz::Check` turns a hung server into a crash. The caller only checks that the answer is empty or starts with "HTTP/1.1 ".

None of that is specific to the config server. The fuzz support header already has `Check` in the `ostra::fuzz` namespace, so that is where the routine belongs, declared next to it. The obvious alternative is to leave a copy in each target. I'm not doing that because the subtle parts would diverge between copies: the early-close handling, the half-close after the last byte, and the treatment of POLLHUP/POLLERR as readable. I keep the name and signature as they are, so the call site here becomes `fuzz::Exchange(server->server->Port(), in.Rest())` and nothing else in the target changes.

The body moves as it is. That includes the deadline message and the behaviour when the request is empty, where it shuts down immediately and just reads. I need to check that the support source file includes what the routine needs: the socket, poll, netinet and unistd headers, `<chrono>` with the `5s` literal available, and `<cstdint>` for `uint16_t` in the header. After the move, this target may no longer need some of its socket includes, but `ConfigServer` or `Direct` might still use them, so I'll look before trimming. The support library's build target also has to link wherever this target already gets `Check`.

For testing, the behaviour should stay the same. Running the existing corpus through this target should show no new findings. A quick check against a server that never answers should still trip the 5 s finding, and one against a server that closes before reading the whole request should return without hanging.